The helper that writes a number as the shortest decimal a user would type into the program's files is private to the simulate binding. Other R bindings now need that exact text too, and it should be shared rather than copied.

Today `decimal` sits in an anonymous namespace in the file behind `arribada_simulate()`. It writes a whole number with magnitude under 1e15 as a full integer, because a reader of whole numbers takes no exponent. Anything else it writes as the shortest round-trip text from `std::to_chars`. `parameterText` uses it for the nine parameter values, the hour marks and the weights. Other code probably needs the same formatting. The design side now exposes `designRow` for designs.csv, so a binding is likely about to build that text. A second copy could drift from the first.

I'll move the function unchanged into the shared R support file, next to `CollectedWarnings` and `instructionSetNamed`. I'll declare it in that header with the comment, and move the `<charconv>` and `<cmath>` includes with it. The simulate binding then calls `r::decimal`. A test should pin the whole-number cutoff (values below and at 1e15), negatives, and shortest round-trip output for fractions such as 0.1.